Thumbnail painting opens cached picture files directly by their host path. A FIFO or other odd file planted in the cache can hang the paint, and an oversized file gets read whole. Thumbnails should go through the device layer's checks and stop at a sane size.

Today `LoadThumbnail` calls `MapDevicePath`, builds a `QImageReader` on the resulting host path and lets Qt open the file itself. That skips `DeviceFile`, which probably refuses anything but a regular file under the root. A FIFO planted in the cache therefore blocks the UI thread inside Qt. I want a device-layer helper that reads a whole file into a string, capped at a limit, and fails with EFBIG past it. `LoadThumbnail` can then decode from a `QBuffer`. I will cap it at 16 MiB, since the download refuses larger files anyway. The other option, checking the file type before handing the path to Qt, leaves a window in which the file can be swapped out.

`Size()` is only a hint, because the file may grow or shrink while I read it. So I reject up front when the reported size already exceeds the limit. Otherwise I read until EOF, growing the buffer in 4096-byte steps up to the limit. Reaching the limit is fine if a one-byte probe then reads nothing, and is EFBIG otherwise. The helper needs a `[[nodiscard]]` declaration in the header. Tests should cover:
- a file exactly at the limit succeeds;
- a file one byte over fails with EFBIG;
- an empty file succeeds;
- a missing file fails;
- a FIFO fails without hanging.